Small text helpers are copied across the code. A local trim sits in the print run code, a whitespace trim in the typed-value parsing and in Money parsing, and a lowercase helper in both the PDF output and database-file code. Clock and Product live under app even though they are not app-specific. The duplicates should go, and every part should share one set of helpers, so trimming and case folding behave the same everywhere.

In this print run file, parseStartLabel uses a file-local trimmed() that strips spaces and tabs with find_first_not_of/find_last_not_of, returning empty when nothing else is left. Other places each have their own version of the same idea. TypedValues and Money::parse trim with std::isspace, and PdfOutput and DatabaseFiles each lowercase bytes with std::tolower. I'm moving these into one shared base text header in the velmora namespace, with Clock and Product moving alongside under base. Callers then include base/Text.h and the base/… paths instead of the app/… ones.

The trim here must keep its exact set of " \t" and must not widen to isspace, because the behaviour of the start-label prompt should not change. So I use trimCharacters(answer, " \t") and copy its string_view result into a std::string. That copy matters, since the view points into answer. Blank input still yields 1, and a non-digit still fails. A test should pin down a start label with surrounding spaces or tabs, an all-blank answer, and embedded garbage. Other users of the app/ include paths still need a look.